When a configuration file given with "-c" holds a bad value, such as a short list or a number that does not parse under the chosen decimal separator, the error message gives only the low-level complaint and does not say which file caused it. Errors from a configuration file should name that file, so that users can find and fix the bad entry. Such errors should also reach the user as ordinary user errors.

Today resolve_settings reads the configuration file, and parse failures come out bare. A short list gives just "List index out of bounds (2)". A bad number gives "'abc' is not a valid floating point value". When the separator option is '.' and the file uses a decimal comma, the test expects a ConversionError rather than a UserError. So the user never learns that the fault is in the configuration file, or which one. I want every failure while interpreting the configuration text to be reported as a UserError whose message begins with "Configuration file <path>: " and then the original text. Index errors and conversion errors both need this prefix. Wrapping once, where the file is read and turned into settings, seems better than threading the path into every converter. I still need to check how ConversionError relates to UserError, and whether the wrap should rethrow a UserError or a subclass.

The tests should pin down the message for the short list and for the bad number. For the separator case the error is now caught as a UserError. Its message must start with the configuration file prefix and a quote, and must contain "' is not a valid floating point value". The exact offending token there is probably whatever fragment failed to parse, so I match only the parts that are stable. A missing file keeps its plain "Cannot open file" message, with no prefix, so opening the file has to stay outside the wrapped region.